The workbook sheet model cannot hold three things a spreadsheet needs. It has no formatting for whole columns that applies beyond the sheet's declared size. It has no frozen panes that keep header rows or leading columns in view. It has no data validations on cells. Writers and readers of workbooks need the sheet to carry all three, so that exported files keep these settings and behave as users expect.

Today WorkbookSheet stores cells, merges, the cursor, grid-line display, column widths as a column-to-pixels map, and columnFormats as a column-to-(kind, value) pair. That pair only records the arguments of a column-format call. It is not a real style that reaches past the declared columnCount. I want a separate columnStyles member for formats given to whole columns. It has to cover columns beyond the declared size, because formatting "all columns" should not stop at m_columns. I add frozenRows and frozenColumns as plain ints with 0 meaning no split, which is the smallest useful model. I also add a list of WorkbookValidation, with the rule that two validations never overlap one cell. The enforcing logic belongs with the validation type (a place operation), not scattered across the sheet.

Validations will need WorkbookRange. At present it lives inside this header, so I move it to its own header and include it here and from the validation and column-style headers. That avoids a circular include. Its contains, intersects, isSingleCell and equality have to keep exactly their current meaning, so existing callers are unaffected. Tests should check that a new validation over cells that already carry one leaves no cell with two, that a column style still applies to a column past the declared size, and that frozen counts of 0 mean no split.